When several `clean` runs finish at the same moment, the totals in the settings file lose counts. Each run reads the stored sums, adds its own amounts and writes the result back, so a run that writes last overwrites what the others added. Twelve runs deleting one file each should leave the delete count at twelve and the size at the sum of all twelve files. The totals should add up no matter how the runs overlap.

Today `record` builds a `SettingsStore`, reads each stored total through `readTotal`, adds the new amount with `addTo`, and then calls `SettingsFile::user().setValues` on the section. The read and the write are two separate steps with no lock held between them. Two processes can both read the same old total, each add its own amount, and each write. The second write drops the first one's addition. The date field has the same race, but that matters less, because it is only written when it is missing.

The fix is to do the read and the write inside one locked step. I will call `SettingsFile::update` on the section path and pass a callback that receives the section's current values and returns the new ones, so the sums are computed from what is on disk under the lock. That means I can no longer read through the store. I need a small helper, `storedTotal`, that finds a name in the section's value list, compares keys case-insensitively, and parses the value with `parseStoredInteger`. It returns `kTotalNotCounted` when the key is missing or unparsable, which matches what `readInteger` would give. If a key appears more than once, the last one wins. `addTo` keeps its overflow handling unchanged, and the date is still set only when its stored value is below zero.

A test should start twelve `clean --delete` processes side by side, each deleting a file of a different size. It should then check that `Ndelete` equals the number of runs and that `SizeDelete` equals the sum of the sizes.